The encrypted export (esportaCifrato) writes a brand-new database file. Right now it is journaled and flushed at every step, which is slow. Even so, nothing guarantees that the finished file is on disk as a whole before the caller goes on, for example to rename it over the live archive. The export should be fast, and it should leave the complete file durable, or no file at all.

Today esportaCifrato attaches the destination as "copia" with the key and sets only cipher_page_size. It runs sqlcipher_export, records the upgrade level, and detaches. The attached file keeps the default journal and sync settings. So SQLite keeps a rollback journal and syncs at each commit, for a file no one else can see yet. If anything fails, the catch removes the file anyway, so the journal buys nothing. And once the export ends, the caller probably renames or links the copy into place, as the replacement code now does with rename plus a sync of the folder. That step needs the file's own contents already flushed, or a crash could leave a renamed but truncated archive.

So I turn off journal_mode and synchronous on copia, next to the page size in the same script. After the DETACH I reopen the destination and call fsync on its handle. I do this once, for the whole file, rather than keep per-step syncs. If the open or the fsync fails, I throw a DbError with SQLITE_IOERR_FSYNC. That throw sits inside the outer try, so the half-trusted file is still removed. This needs unistd.h. A test should check that an export still opens with the key and holds the same rows, and that a failing write (the disk-full helper) leaves no destination file behind.